The event table and workspace expose their read accessors with an "F" prefix, as in FTitle, FUseET, FDatabaseName, FActiveFileName and FAutoDetectPathToZR. Workspace's setter is UseET(bool), which reads like a query. Callers should use plain names for reads and a Set-prefixed setter.

Today callers read state through FTitle(), FUseET(), FDatabaseName(), FActiveFileName() and FAutoDetectPathToZR(). The "F" prefix makes these read like raw field access. Workspace also sets the time scale through UseET(bool), which sits next to the FUseET() getter, so the two are easy to mix up. EventTable already uses SetUseET for its setter. I want one convention everywhere: the getter takes the bare name (Title, UseET, DatabaseName, ActiveFileName, AutoDetectPathToZR) and the setter is SetUseET. The plain UseET name would sit beside Workspace's UseET(bool) setter as an overload unless that setter is renamed, so both renames go together. I am renaming outright rather than keeping the old names as aliases, so there is one spelling left to learn.

This is a pure rename with no change in behaviour. Every caller has to switch: the main form's time-scale checks and ZR dialog, the save-path proposal, the database error path, the chart titles, printing, the report benchmarks, and tests such as this one that check the table stays in dynamical time after a calendar export. The existing assertions, now calling UseET(), stay as the check. Any caller I miss will fail to compile, so building everything pins down the change.